When the TIFF reader un-premultiplies associated alpha, it truncates the quotient, so recovered colours come out slightly too dark and exact halves always drop. Colours should be rounded to the nearest value instead, so that they stay as close as possible to what was stored.

For RGB with extra samples, RGBExtra8 divides each channel by the alpha as a fraction. That fraction is max(1/255, a/255). It then casts the result through int32_t to uint8_t, which truncates. The TIFFNative.AssociatedAlphaIsUnpremultiplied test copies that truncation into its expected value, so it checks the bias rather than the right answer. In the third pixel, sample 0x40 with alpha 128 gives 0x40 × 255 / 128 = 127.5, and truncation yields 127. I am reworking these row converters anyway, so I switch the division to rounding from <cmath>. A plain floor(x + 0.5) is one option, but I use the default nearest mode, which sends ties to the even neighbour. That gives 128 here.

The test should state the value as a constant, 128, with a comment on the tie, not rebuild it from the conversion code. A zero-alpha pixel must still come out black. The mask values, 0 and 128, stay as they are. Where colour exceeds alpha, the quotient can pass 255, and the old byte cast would wrap. The rounded result needs clamping to 255.